Today, a signature taken from an HTML file only brings over its HTML. Images the file refers to in its own folder are left as paths that no recipient can reach, so the signature arrives broken. A signature that already holds such images has the same problem.

Images that sit beside the file should travel inside the signature as image parts, the way Mail keeps them. This holds whether the HTML is written straight away or first passes through the fields sheet, where the preview should show those images.

There should also be a way to rewrite the selected signature with its images embedded. An image that cannot be embedded should be reported in the top bar, and in that case nothing should be written.

Right now insertFromClipboard, insertFromFile and insertDropped hand back an optional QString. That string is the template HTML when it has fields to fill. insertFilled takes that string back once the values are in. Only HTML moves through these calls, so a file read through HtmlInput::fromFile loses every image it names from its folder. The fields sheet has nothing to show them with either. The cause is the type itself: there is nowhere to carry image parts.

I'll pass SignatureFileFormat::Body instead, the html together with its parts, and alias it as Template in the SignatureActions header. I prefer that to a new struct, or to a second out-parameter for the images, because the engine and the rendered model probably speak in Body already. The fields-sheet preview sets shownInstead with a Body as well. On the file path, I'll run ImageEmbedding::embed against the file's absolute folder. If the HTML cannot be read, or an image cannot be embedded, the failure goes to the top bar and nothing is returned. Clipboard HTML gets an empty parts list. insertOrAsk then checks refusal and field names on the html and passes the parts to insertSignature.

A new embedImages action rewrites the selected signature with its images as parts. It refuses while Mail runs, and it writes nothing if any image fails. The callers need to follow the type change: FieldsSheet (its constructor and m_template), the topbar insert button and the fieldsAsked signal. The sheet's preview should merge the signature's current images with the template's own parts. Tests should check that a cid image part is what gets displayed, through img, srcset and Mail's older object element. They should also check that a missing image beside a file is reported and nothing is inserted.